The map draws y pointing down and puts z−1 above the current slice, which is upside down against how players think of the maze: y should point up and +z should sit above. In 3D the neighbouring z slices are currently laid out left and right. The map, its facing marks and the legend text should all use one consistent upward orientation.

Today SlicesOf returns {3, 1} for Dimension::Three, so the local map puts the z∓1 neighbours to the left and right of the current slice. The legend matches this: it says z∓1 sit above and below in 4D and left and right in 3D. The facing marks in the other file treat y+ as Down, and the 2D overview label reads "y ↓". I want one rule for every dimension. Screen up means +y inside a slice and +z between slices. So for 3D I make the grid {1, 3}, a single column, so that z slices stack vertically just as they do in the 3×3 grid for 4D. A horizontal strip would break that rule.

With this change, slice index 0 (top) holds z+1 and index 4 (bottom) holds z−1. Facing z− therefore frames slice 4 and facing z+ frames slice 0. Up and Down now mean y+ and y−. The legend has to describe this plainly: z+1 above, z−1 below, w∓1 left and right, x to the right and y up. I also need to check the slice placement and the drawing of the y axis somewhere else. The tests should pin down the index and offset of each neighbour, which slice gets framed, the axis-to-mark mapping, and that 3D cells are still large enough at a taller first size such as 540×660.